Name lookups miss stored names when the user types in a different case. Today only an all-capitals retry happens, so "joão silva" never finds "João Silva". Searching by name should also try the capitalised and title-case spellings people actually store. Key searches should stay exact, and the retry rules should be testable on their own.

Right now `search` sets `m_prefix` to the typed text and reads a page. If that page is empty, the text is not empty and it is not already in capitals, it tries once more with `text.toUpper()`. The index compares exactly, so names stored capitalised or in title case ("João Silva") are never reached from lower-case input. The retry applies even to the key column, where a case change means nothing. I want an ordered list of spellings: as typed, then first letter capitalised, then each word capitalised after whitespace, then all capitals, with duplicates dropped. Searching by `m_keyField` uses only the typed text.

I put the list in a static `caseVariants` in the header so tests can pin the order, the de-duplication and the empty-input case, which returns only the input. That also means the class needs `SUITE_EXPORT` and the QStringList include. The loop stops at the first variant that returns rows. If a read throws, `m_prefix` is reset to the typed text before the exception is rethrown. Otherwise it would keep whichever variant was last tried.